A user stress-strain curve does not stay the same once it has been cleaned. Cleaning it again, which happens whenever its material type is checked, can shift pairs, move the origin off strain 0 and add a second origin. A steel pair given at strain 0 can be pushed to negative strain, where the steel law never reads it. Curves read from a document or the value list and then written or listed again come out with different rows. A cleaned curve should clean to itself, keep (0, 0) at strain 0, and write back the pairs as they were given.

CleanUserCurve adds (0, 0) when no exact origin exists, sorts into descending strain, and then walks forward. It moves any pair that lies above its predecessor's strain less kSeparation down to exactly that mark. That walk takes no account of the origin. If the user gives another pair at strain 0 and the sort puts it before the origin, the origin itself is pushed to -1e-6. The next cleaning then finds no exact origin, adds another, and the curve grows. For steel the same walk can push a pair given at strain 0 to negative strain, on the side the law does not read. The test is also exact: a strain set to predecessor minus 1e-6 can come out a rounding step too high on the next pass and move again. So cleaning is not idempotent, even though it runs every time a type is checked.

My fix is to anchor the origin. After sorting I find the (0, 0) pair and let any other pair at strain 0 change places with it, so that the pair ends on the side its stress lies on. For steel (innerStrainsPositive) that side is always positive strain; for concrete it follows the sign of the value. The forward walk then skips the origin's index. A second walk goes backwards from just above the origin and moves pairs within 1e-6 above it up to 1e-6 above their lower neighbour. Both comparisons allow kSeparationRounding (1e-12), so a pair already 1e-6 away is left alone. The other approach would be to keep the single forward walk and then re-add the origin afterwards. That still moves given pairs to the wrong side and still grows the curve on each pass, so I don't take it.

Reading has to agree with this. The value list adds the origin before finishing, using a tolerance check, but document reading only calls FinishUserCurve. I'll move that check into a shared FinishGivenCurve here, together with kOriginTolerance, and call it from both readers.

Writing is the other half. The document writer has its own ClosingPairs logic, and ShowList just skips the first two and last two pairs. Neither copes with an origin that was inserted, or with a pair that cleaning moved to ±1e-6. I'll move ClosingPairs into this file and build GivenCurvePairs on it. It drops the closing pairs, and if the origin sits next to a non-zero pair at strain 0 or at ±1e-6 on its stress side, it puts that pair back at 0 and drops the origin. Both writers then use it; the document writer reverses the list when asked. A pair really given at 1e-6 on that side is written as 0. Reading that back gives the same cleaned curve, so the round trip still holds. The lookup of the neighbour below index 0 wraps as a size_t and fails the bounds check, which is what I want.

Some edge cases need care. Several pairs can sit at strain 0 on both sides of the origin, and the swap loops have to run in both directions. Pairs can be given just off the origin, such as two at 5e-7. A concrete pair can lie within merge range of (0, 0). A steel pair can be given with negative strain, which the existing sign flip handles before the origin logic runs. The origin search after sorting always ends, because the origin was added if it was missing.

A test should take concrete and steel curves through FinishGivenCurve and CleanUserCurve, covering zero-strain starts, rising at zero strain, pairs just off the origin, a merged origin and a negative steel strain. It should check that the origin is exactly (0, 0), that exactly one pair lands at the expected ±1e-6, and that neighbours are at least 1e-6 - 1e-12 apart. Cleaning again must leave the table unchanged, and GivenCurvePairs should return the pairs as given.